The round count badge is drawn in two places. One is the operator-use badge on the settings screen. The other is the skipped-entries badge on the history button. Each place has its own copy of the same circle-plus-bold-number code, differing only in colours and placement. Any tweak to how badges look has to be made twice, and the two will drift. Both badges should come from one shared piece of drawing code and keep their current appearance.

In this file, draw_count_badge works out a badge rect from the block. The diameter is 0.46 of the block width, and the badge sits over the top-right corner. It then pushes a BoxElement with fill digit_block, radius D/2, a border of 0.08·D in theme.window, and a bold TextElement in button_icon. The text size is 0.45·D when the count exceeds 9 and 0.6·D otherwise. draw_history_button repeats that body almost line for line, using operator_block fill and window-coloured text. I want one public helper that takes a ready badge rect plus fill, border and text colours, and derives D from badge.w. Each caller keeps its own placement maths, because the geometry really does differ between them.

The shared helper should carry the name draw_count_badge, since it lives beside the button code and is declared in its header. That means renaming the local one here to draw_operator_badge so the two don't collide. Its call site in draw_control_row must follow, and the geometry and colours it passes stay exactly as they are now. A test should check that both badges produce the same BoxElement and TextElement values as before, including the size step at a count of 10.